The deflate-only bench takes its level on the command line, while the workbook writer hard-codes its own level in the source. The two can drift apart unnoticed, and then the bench measures a floor the writer doesn't actually use. The bench should be able to report the writer's level so scripts can check it.

Today the bench takes LEVEL and FILE and deflates FILE with libdeflate in 1 MiB pieces. Nothing ties that LEVEL to the writer's compression_level, which is a literal 4 in the zip packaging code. The writer's level is moving to a build-time define, QUILLMONT_DEFLATE_LEVEL, so both targets see the same value. I'd rather expose that value than drop the LEVEL argument: the bench exists to compare levels, so it has to keep accepting any level.

I'm adding a single mode, exactly argc == 2 with argv[1] equal to "--level". It prints the define and a newline, then exits 0. That needs <cstring> for strcmp. Any other argument count but the usual three still falls through to the usage message and exit code 2. The build must define QUILLMONT_DEFLATE_LEVEL for the bench target too, or it won't compile. I still need to check the build files for that. A test should run "--level" and confirm the output matches the writer's level. It should also confirm that a lone unrelated argument still prints usage.